The README's sample input file holds only a couple of typical logs, so it shows just a small part of what the plug-ins decode. It should also carry one log for each record kind and reference-code family that a plug-in handles, each with a distinct entry ID, so the sample output covers everything.

Today the generator builds two logs with the tests' LogBuilder, concatenates them, and writes the result to the path given in argv[1]. Each plug-in already has seed logs, one per record kind or reference-code family it decodes. Those seeds are the natural inventory of "every kind", so I want to reuse them rather than hand-build a second copy in this program. I include the seeds header instead of logbuilder.h directly, walk allSeeds(), and append each seed's bytes after the two existing logs.

Two details matter. The seeds are probably built with default or shared entry IDs. Appended unchanged, they would collide in the sample, so I give each one its own ID starting at 0x50002000. I write it with a new setEid helper next to LogBuilder. It writes bytes 44 to 47 big-endian and skips any of those bytes that lie past the end of a short buffer. The log core's own seeds, whose names start with "core-", are edge cases rather than sample logs, so I skip them. A test should check that the written file parses into the two logs plus one log per non-core seed, and that all entry IDs differ.